The Qt control layer's source no longer matches the project's formatting rules. Several statements run past the line-length limit. A `default:` label in a switch has its `return` on a separate line instead of the compact form used elsewhere. One include sits out of alphabetical order among the platform/vcl headers. Running the formatter over this file, and over the other touched files, currently produces noise. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour. That keeps later reviews focused on real edits.

This file holds the event filter for controls, TControl::SetWidget and TWinControl::RebuildLayout. The logic is fine; only the layout of the code drifts from the project's style. The QtKeys include comes before Menus and QtColor, so the platform/vcl/qt group is not sorted. In TControlEventFilter the `default:` case puts `return false;` on its own line, while short case bodies elsewhere sit on the label line. Three statements are too long for the column limit. One is the ApplyVisible condition in SetWidget. Another is the move loop in the lkNone branch of RebuildLayout. The third is the ternary that picks QHBoxLayout or QVBoxLayout.

The fix is to apply the formatter's output exactly. I don't want to refactor these spots, for example by pulling the parent-visibility check into a local or naming the box type. That would mix a behavioural edit into a pure style pass and make it harder to review. Moving QtKeys.h after QtColor.h is the one change that could matter. It is probably harmless, but I still need to check that QtKeys.h includes everything it uses. The sibling files get the same treatment: long lines wrapped, `default: break;` collapsed, and TabRows.h moved after UserInput.h in a test.

Nothing observable should change. The ApplyVisible condition, the static_cast in the ternary and the early return in lkNone all stay as they are. The check is that the project builds and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences, so the style cannot slip again unnoticed.